The task and note tests are split into many small cases. Several of them check single entries of the parsed line list by index, such as the third or fifth line, so they break whenever the line layout shifts, even when the output is still correct. They also pull in the engine's error header only to check one conversion failure. I want fewer, tighter tests that compare the whole vCalendar or vNote text an item writes, and that still check the item state after each edit. The kinds tests should no longer depend on the engine error header.

Today the task tests check setters on a new task in one case and clearing in another. The new-task case reads `task.Lines[3]`, `[4]` and `[5]` and checks the line count. The clearing case builds a full `Lines` literal that repeats the VCALENDAR/VTODO frame by hand. The note tests do the same kind of thing. One compares `note.Lines` right after `SetTitle`. The other finds the BODY line with `FindProperty` and checks that one line. Each of these tests fixes the layout in its own way. I would rather compare against the `VTodo` helper, which already builds the frame with CRLF line ends. That way an assertion reads as "this is the whole output" and not "line four is X".

Setting and clearing belong together, so I'm merging them into one task test with a short comment on the rule. A setter rewrites its line in place, or inserts the line right after BEGIN:VTODO if it is missing. Clearing writes an empty value. Clearing the status also removes COMPLETED. Because new lines go right after BEGIN, the expected order on a fresh task is the reverse of the calls: PRIORITY:1, then STATUS:COMPLETED, then AALARM, then DUE. Setting the due date twice must still leave only one DUE line, so whole-text equality covers what the old line-count check did. The state after each half should be pinned as well: `ItemState::New` on the fresh task, and `ItemState::Modified` after clearing a parsed task. Then re-parsing the cleared text must give back zeros.

The Fields test currently also decodes a quoted-printable SUMMARY split with a soft line break, and expects `ConversionError` for `PRIORITY:high`. That error check is the only reason the file includes "engine/Errors.h". The event tests are moving to "formats/Failure.h", and I want this file free of the engine header, so the throw expectation and the include go. The summary decoding goes too, leaving Fields to cover description, due, alarm, priority and status. I still need to check that both quoted-printable soft breaks and the bad-priority failure are covered elsewhere in the format tests. Otherwise this is a loss of coverage and not just a tidy-up.

The two note tests become one, in this order. On a new note, set the title, then set the body to "a\r\nb\rc". The full line list should be BEGIN:vText, then the BODY line with QP-encoded LF breaks (a=0Ab=0Ac), then SUMMARY, VERSION:1.1 and END:vText. BODY comes before SUMMARY because it is inserted after BEGIN, which is where the setter puts new lines. `Body` keeps the string as it was given. After a round trip through `GetText` and `Parse`, it reads back with CR LF.

Edge cases for the note part. The parsed input is only BEGIN:VNOTE and a BODY line with a soft break, a bare LF, a CR LF and a four-byte UTF-8 character, with no END:VNOTE. So the parser has to tolerate a truncated note, and I need to confirm it does before relying on it. Setting the body back to the value just parsed must leave the state `Unchanged`. This is the check that stops a real sync from sending a spurious modification. The old case with two SUMMARY lines, where the last one wins, no longer appears here. I should check whether that rule is covered elsewhere.

Nothing outside the tests should need to change for this. The helper file is being simplified to build `VTodo` and friends from `Joined`, and these tests now rely on that output being byte-exact: CRLF after every line, including the last END. The tests themselves should pin the line order of setters, empty values on clear, COMPLETED being removed with the status, the item states, and LF-to-CRLF normalisation of note bodies on re-read.